The configuration window's tests are brittle and repetitive. They fail on cosmetic edits such as a prompt title, dialog button set or tab order, and they cover "new" and "copy" in two near-identical data-driven tests. I want one table that checks both commands on what users actually rely on: the name is kept exactly as typed, duplicates are refused case-insensitively with the right message, cancelling changes nothing, a copy duplicates the class definitions, and no busy indicator is left on. Wording of messages the user must act on should stay checked.

Right now the fixture looks up widgets with raw findChild calls, wrapping a QLatin1String conversion for buttons, and the tests check a lot of presentation. tabOrder walks the focus chain from btNew and expects exactly btNew, btDelete, btEdit, classlist, btCopy. newKeepsNameAsTyped asserts the input prompt's text and title. commandsNeedSelection checks the call count plus text and title. deleteAnsweredNoAndYes checks the title and the YesNo button set. makeCopy repeats most of newKeepsNameAsTyped's structure with a different button and prompt wording. Rearranging the form or retitling a dialog breaks several of these without any change in behaviour.

The real need is to test outcomes, not chrome. New and copy share the same name-entry behaviour, so I'll fold them into one data-driven test, newAndCopyKeepNameAsTyped, with a button column. Each row gives the button name, whether the sample config exists, the typed text, the expected list of names, the expected classdef count and the expected message. The duplicate message is written once as a template with %1 and filled per row. The new rows expect 0 classdefs for an empty list and 2 otherwise, since new adds no classes. "copied" expects 4, so the copy duplicated the sample's two. Cancelled and refused copies stay at 2. That classes column replaces makeCopy's 2 * expected.size() formula and covers the new case too, which was not checked before.

Another option is to keep both tests and only delete the title assertions. But that keeps two copies of the selection and refresh logic to maintain. One table also makes it obvious that cancel and case-insensitive duplicate handling must match between the two commands. The selection rule carries over unchanged: a config counts as kept only when the sample exists and nothing was added, and then currentPackage stays "Sample Config" with one selected item. Otherwise the refresh clears the selection. That rule matches what makeCopy asserted, so merging loses nothing.

I'm dropping makeCopy's busyCount check, which expected one busy section unless cancelled. In its place, every row checks that busyDepth returns to 0. That still catches a leaked busy cursor on every path, including failures and cancels, without tying the test to how many busy sections the implementation opens. I lose the check that a copy really enters a busy state. That is acceptable, since the classdef count shows the work happened.

On prompts, I keep the wording users must act on. commandsNeedSelection now compares the prompter's messages() against the single "You must select a class configuration" text. That still enforces exactly one message, without title or call-structure details. The delete test keeps its question text and the No default, because a default of No protects against accidental deletion. It drops the title and button-set checks. The tabOrder test goes entirely, since focus order belongs to the form layout, not behaviour.

For widget lookup, the fixture's list(), click() and the setModId action trigger will go through a small templated child<T>(parent, name) helper. This makes lookups uniform and avoids the QLatin1String wrapping. I need to check whether that helper already exists in the shared test support header or must be added there, and whether it should fail loudly on a missing child instead of returning null. qPrintable(button) is still needed to pass the fetched QString to click(). Finally, the private slots list has to drop tabOrder, makeCopy and its _data, and rename the new-config test.